When the mail server stops answering, either right after the connection opens or after the message data has been sent, sending should fail after a single idle time-out. It should not wait a second full time-out, for example for a reply to QUIT, before the user learns that the send failed. The failure should also name the cause, saying that the server stopped answering, rather than giving just any non-empty text. The test should hold the sender to both points.

The present test, AServerThatStallsEndsInTheTimeOut, runs the "greetstall" and "endstall" peer modes with a 1500 ms idle time-out. It checks only that the outcome is Failed and that the cause is not empty. It does not notice how long the failure took. A sender that hits the time-out and then politely sends QUIT, and waits again for an answer that never comes, would pass while keeping the user waiting twice as long. A cause that does not say what went wrong would pass too. So I want the test to pin down both the timing and the wording. The cause should contain "stopped answering".

Timing the whole send call is too loose, because connecting and the earlier dialogue count toward it. So I start a QElapsedTimer at the moment the peer reports the event after which it goes silent. That is "connection" for greetstall and "data-ended" for endstall. The send helper probably needs an extra callback, run while the send is under way, to do this. I have to check that it takes one and that the peer really emits those event names. The bound is 1.7 times the idle time. That leaves room for the one-second beat of the time-out check and a busy machine, but stays well under two time-outs.

With 1500 ms the margin between one and two time-outs is thin against the one-second beat. So I raise the idle time to 5000 ms and share it as a constant between the request and the bound. The sender itself probably has to drop the QUIT wait once a time-out has fired.